The user statistics view reads the games table and then rewrites the computer players' pick files. An import or restore that reorders the games can run in the middle of that. The rewritten files would then put the computer players' numbers back on the old games. The statistics computation should not overlap such changes.

computeUserStatistics reads the season through seasonForView and reloads the user list. Per the comment I'm adding, it then writes the computer players' files based on the table it read. Nothing keeps another program from changing the games table between that read and those writes. Other places that touch the same files now take the pool lock through lockPoolFiles: refreshSeason, restore, and savePicksOver. So this path should take it too. I take the lock at the very top, before seasonForView, and hold it for the whole function, so the read and the last write fall under one hold.

I don't lock only around the writes, because the stale read is the problem. If the lock can't be taken, I push its message onto statistics.errors and return the empty statistics. That matches how refreshSeason reports the same failure, rather than computing anyway. It's worth checking that nothing called from here also takes lockPoolFiles, in case the lock isn't re-entrant. A test should hold the lock elsewhere and expect the error and no files written.